The same response standardisation is written out separately in the whole-sample likelihood, GxE, discrete GxE and components fits. That means: reject a constant response, centre it on the design, divide by the residual standard deviation. These copies can drift apart. The step should exist once, so that every fit standardises a response identically and rejects it under the same conditions.

Right now every fit repeats the same steps. It returns nothing if rank::constant_at_rounding(y) holds. Otherwise it centres y on its LeastSquares design and computes moments::standardising_variance from y and the residual. It rejects the response unless the variance is positive, then returns the residual divided by the square root together with the coefficients. The components fit writes the check as variance <= 0.0, not !(variance > 0.0), so a NaN variance probably gets through there. That is exactly the kind of drift I want to stop. I'll put one standardise in centring, taking the response and its already-computed Centred. Callers centre with whichever LeastSquares they hold, so the function doesn't need the design. The Standardised struct moves into centring, and whole_sample keeps it through a using declaration.

Besides whole_sample, each caller keeps its own error code and repacks the fields into its own struct. Components still checks n == 0 first. The moments and rank includes can drop from callers that no longer use them. Tests should pin that a constant, rounding-constant or non-finite response gives nullopt. They should also pin y = (y - Xb)/sd, the coefficients in offset, and that variance and sd agree.